korvel-cli has no briefing command today, so a user cannot run `korvel-cli briefing` from the command line. It should be a real subcommand, parsed like the others and listed in the help, second in game-day order right after `league`.

Each command in this header is declared with an Add…Command(CLI::App&) function that returns a Command. The kCommandRegistry table pairs each name as typed with the function that adds its parser. The help lists the commands in the table's order, and that order follows a game day. A briefing command needs both things: a declaration beside the others and a row in the table. Putting the row between "league" and "standings" puts it in its place in the day, since the briefing comes after the league is opened and before standings and team detail. A separate list just for help would duplicate the table and could drift from it, so I keep the single registry.

The command's implementation lives elsewhere and still needs a look, to confirm that AddBriefingCommand is defined with this exact signature. A test should pin down that "briefing" parses as a subcommand. It should also check that the help shows it right after "league".